When a memory read acknowledge announces more data than it actually carries, `get_mem` fails, but its error line reports the announced length as the bytes received. Debugging a short reply then shows no discrepancy. The debug line should also name the memory code's own source file, not a shared logging helper. This applies on both the single-try and the resend path.

The `recv_datalen` in the failure line probably comes from the acknowledge header's length field at offset 4, not from the bytes that arrived. A reply whose header announces 4 + 32 bytes but carries only 3 data bytes is therefore reported as 32 received, which hides the fault. I want the count taken from the datagram itself: its size less the header and the 4-byte address. That same count should drive the check, so nothing is read past the datagram's end. The other suites note that lines going through the repeat limit should name the caller's file and line rather than the helper's. Here the `D` line should carry `device_gige_memory.cpp`, which probably means the helper has to take the call site's location from the memory code. Both the retrying and non-retrying branches need the fix.

The test uses a `MemAck` with 3 data bytes whose length field is raised to 36. On each path, with `SetResend` toggled, it expects `get_mem` of 32 bytes at 0x88 to return false. Its error lines should contain " need_datalen:32 recv_datalen:3" and never "recv_datalen:32", and a `D` line should name the memory file. The repeat limit counts failures, so a passing read on both paths runs first, to clear counts from earlier tests, and again afterwards.